The mortgage planner's own figures (loan inputs and extra payments) live in the program-wide shared state, next to settings that belong to the whole shell. The planner's data should be kept apart from that state and handed to the mortgage window and prepayment dialog explicitly. The test fixtures need to follow, so that tests check the planner's own data rather than the shell's.

Right now the Sheet fixture builds a plain TestWorkspace and constructs MortgageWindow from the workspace alone. stored() reads ws.shared.LoanInputs, and st() hands back a SharedState&. Once SharedState becomes ShellState and the loan inputs, extra payments and their counts move into a separate MortgageTables object, the window needs that object passed in too. Its storeFigure, commitTerm and eraseExtraPayments then write to tables_, not state_. So the fixture must own a tables instance and pass it in, and stored() must read ws.tables.LoanInputs.

I could add the tables to TestWorkspace itself, but that would give every workspace-based test mortgage data it has no use for. Instead I'll derive a MortgageWorkspace that inherits TestWorkspace's constructors and carries the tables beside it, the way the program keeps them. The prepayment fixture and the benchmark's own workspace need the same pairing, so the type should live where the prepayment fixture can also reach it. Member order matters here: ws is declared before window, so the tables exist before the window takes a reference to them. st() still returns ws.shared, now as a ShellState&, because mode settings such as MortgageMode stay in the shell state. Existing tests that compare stored() should keep passing, which shows that committed figures now land in the tables.